The filter drop-down is about to gain a "Test Failed" filter, which can only ever be empty outside a test's results. Offering it in ordinary crawls or in the low-memory dialog just confuses people. It should appear only when the list shows test results, and the other filters should stay in number order.

Today addFilterEntries appends every entry of kFilters to a combo box once, at construction, with the filter number as item data. That is fine while every filter makes sense everywhere. TestFailed is different: needsTestResults is true for it, so the box has to change whenever the list mode changes. I want one function that reconciles the box with what is wanted, because clearing and refilling would lose the current choice. It walks kFilters in order and keeps a running index of where each wanted entry sits. A missing wanted filter is inserted at that index. An offered unwanted one is removed, and if it was current, index 0 ("All URLs") becomes current first. This keeps the order by number, and calling it twice in a row does nothing.

The callers then change. MainWindow::buildControls and LowMemoryDialog pass false, since a low-memory crawl is never a test. setListMode passes mode == ListMode::TestResults. The header comment has to describe this behaviour. A test should show that switching into test results inserts Test Failed in number order, that switching back removes it, and that a current Test Failed falls back to "All URLs" while any other current choice survives.